Document commands run one after another on a strand, so a single file system call that never returns, such as one on a hung mount or a pipe, stalls every later document command. The strand should stop waiting after a bounded time and move on to the next command, even if that one call never finishes.

Today the header gives only the process's `Runtime`, created on first use, with its strand and thread pools. A caller on a document strand that makes a blocking call waits as long as that call takes, and a hung file system can make that forever. I cannot cancel a blocked syscall. What I can do is move the call onto the `blocking` pool and wait on its future for a bounded time. I add a template, `run_with_deadline`, that wraps the work in a shared `packaged_task` and posts it with `asio::post`. It then calls `wait_for(limit)` and returns `nullopt` on timeout. The task is held by `shared_ptr`, so when the work is abandoned it still finishes safely later and its result is dropped.

One cost is that an abandoned call keeps a pool thread busy until it returns. Probably the callers need a look to pick sensible limits and to treat a timeout as an error. A test should block on opening a FIFO with no writer and expect `nullopt` after a short deadline. A quick call should still return its value. The test should then open a writer so the stuck thread is released and the pool is left as it was.